When a file can't be converted to a PDF, the alert says only "This file couldn't be converted to a PDF." and never says why. The alert should also give the reason, such as invalid UTF-8 or LibreOffice failing to read the file, so the user knows what went wrong.

Right now `conversionFailureMessage()` takes no arguments and returns one fixed sentence, so the alert's informative text is the same for every failure. The cause of the failure is probably known where the conversion fails, but it never reaches the message. I'll have the function take the reason and append it to the fixed sentence as a second sentence. The reason then shows in the main message instead of a details pane, and the shell test can check that `detailedText()` stays empty.

I need to handle reasons that come back in different shapes. I'll trim whitespace. If nothing is left, I return the plain sentence. If the reason doesn't end in '.', '!' or '?', I add a full stop so "Permission denied" reads as a proper sentence. The unit test covers three cases: a sentence that already ends in a stop, one that doesn't, and a blank reason. The shell-level test checks the full text of each alert. The callers that build the alert still need to pass the reason through, and I should check each of them.